Today the program keeps a single running copy per user through a lock named after the program, not after the address book it works on. Two copies pointed at different books therefore block each other. Two copies reaching the same book by different means are not told apart. When the lock cannot be taken for a reason other than a copy that doesn't answer, the program quits silently. The lock should belong to the book itself, so each book has exactly one writer. A refused lock should be reported with its path and reason. The exit code should show when the final save failed, and saved drafts should be offered once the window shows.

Right now InitInstance builds a SingleInstance from an instanceName argument, falling back to SingleInstance::defaultName(). That is a per-program name in a runtime folder. If acquire() fails, only the NoAnswer outcome produces a message and exit code 1. Every other failure returns false quietly. The danger is two copies each holding their own document for the same Address.vok and saving over one another, while unrelated books block each other needlessly. I'm keying the instance on DataLocation::addressFilePath() instead. SingleInstance then places its lock beside the book and records the holder's server in it, which the test helpers reading holderServerPath() expect. The instanceName parameter goes away because the book path now decides identity. Tests get isolation by pointing VOK_ADDRESS_DIR at a sandbox folder rather than passing a name. Callers of InitInstance, probably in main and the tests, need updating.

A lock file on disk can fail for ordinary reasons: a read-only folder, permissions, a full disk. So I'm adding handling for a Refused outcome. Its message is AppText::LockRefused, filled with the native-separator lockPath() and FileProblem::reason(error()). It goes to stderr and a message box exactly as NoAnswer does, with exit code 1. Carrying on without the lock would be unsafe, so startup still stops. Any other outcome, presumably "another copy answered and showed itself", stays silent.

Two smaller things belong here too. runExitCode() returns 1 when the frame reports finalSaveFailed(), so scripts can see a lost final save. The destructor resets MessageBox::setUnattended(false) so later uses in the same process, likely tests, don't inherit unattended mode. After listen(), the frame is asked to OfferDraftsWhenShown. Tests should pin down that a second copy on the same book refuses or defers, and that a copy on another book starts. An unwritable book folder should print the refusal text and give exit code 1.